Reading point states from a series is all-or-nothing today: the only way to look at a few points is to copy every state in the series. We need a way to read a bounded run of states from a given index. It should return fewer states near the end of the series and nothing past it, so views and delegates can cheaply inspect a slice.

Right now PointSeries::states() copies the whole store under the mutex. Any caller that wants a handful of points pays for the full copy. I'm adding an overload that takes first and count. It holds the same lock, returns an empty vector when first is at or beyond the size, and clamps count to size - first so a request that runs past the end returns only what exists. Writing size - first instead of first + count avoids overflow when count is huge. This is a new accessor, not a change to the full-series one, so existing callers keep their behaviour. Alongside it, the view stops reading model state during mouse handling and reads the published frame instead, and that frame now carries the delegate.

The test extends the handle test. It attaches a six-point source through a chart and calls updateData. Then it checks three cases: an in-range slice of 2, a slice that would run past the end and is clamped to 3, and a start past the end that gives an empty result. It also confirms that a write made through a point handle shows up in a single-element slice.